The test helper that seeds users into the `usuarios` table writes every permission column except the new `etg` permission. Tests that rely on a user's `etg` value therefore cannot set it. The helper should persist that permission along with the others.

Right now `insertUser` in the `varunda::test` namespace builds an insert into `usuarios`. It generates `codigo` from `count(*) + 1`. It binds eleven positional values in order: `usuario`, `senha`, then the permission flags `ped` through `exc`. The table and `UserRow` probably gained an `etg` permission elsewhere, and this helper never writes it. Any seeded user ends up with whatever the column default is, and a test can't ask for a user with or without that permission. I'll add `etg` right after `exc` in the column list, add one more placeholder, and append `u.etg` at the end of the bound list. That keeps the column order, placeholder count and bound values in step.

I'm not going to start using named parameters or restructure the statement. The positional style already works here, and one extra column doesn't call for it. The real risk is a mismatch between the column list, the `?` count and the values, so I'll count them again. I still need to confirm that `UserRow` has an `etg` member whose type the `db.exec` binding accepts, and that the schema the tests run against actually has the column. A test should insert users with `etg` set both ways and read the values back, or exercise the code path that gates on `etg`.